The usual window size of 640 by 480 is written out by hand in several places. It appears in the fallback window request, in the windowed replay's first window, and as hard-coded text in the message printed when a full-screen mode is refused. If someone changes the size in one place, the others drift, and the fallback message can then name a size the game does not actually open. The size should be defined once, and every place that uses it, including the message text, should follow that definition.

Right now kUsualWindow is built from the literals 640 and 480. When a full-screen request fails, SetGlfwWindow prints WindowProblem plus the fixed text "; opening a 640 x 480 window instead" before retrying with kUsualWindow. The windowed replay's PlayInWindow also passes 640 and 480 straight to SetGlfwWindow. Nothing ties these together. I am putting kUsualWindowWidth and kUsualWindowHeight next to the other host constants in the shared game header so both the GLFW host and the replay code can use them. kUsualWindow will then be built from those two constants.

For the message, I don't want a second copy of the "W x H" formatting. So I'm pulling a small WindowSizeText helper out of WindowProblem and using it both for the size inside the problem text and for the size of kUsualWindow in the fallback note. WindowProblem then builds its text from u"" literals, and only the size text (inside WindowSizeText) and the reason from the platform are converted with FromUtf8. An empty reason still reads "no reason given". Full-screen requests still get the " full-screen" word.

The output should stay byte-for-byte the same as today, since the constants keep the values 640 and 480. A test should provoke a refused full-screen mode and check the printed line reads "...; opening a 640 x 480 window instead". It should also check that a refused windowed request stops with the same "Cannot open a W x H window: reason" text as before.